The airspace alarm settings ("Settings\AlarmZones") are kept as separate atomic globals, one per field: the guards, exactSuaCheck, ShowEnlarged, PressureAltForZones and the permanent-alarm-off flags. A reader on the map or alarm thread can therefore see some fields from before an options-page change and others from after it. The options page should read and write these settings as one consistent set, matching the rest of the map settings. Readers should never mix two writes. The page's behaviour must not change: the same values shown, the same values stored, and the same enlarged-zone rebuild when the horizontal guard changes.

Today FromRunning builds the page's view by loading g_altGuardAbove, g_altGuardBelow, g_horGuardNm and the five integer flags one atomic at a time, converting the guards to metres or feet as configured. Apply does the reverse. It works out each guard in feet or nautical miles, keeps the running value when the shown number was not edited, and stores each atomic separately. If the horizontal guard changed it calls BuildEnlargedZones, and only then sets the flags. Each field is safe on its own, but nothing ties them together. A reader on the alarm thread can catch a new altGuardAbove together with an old horGuardNm, or a new guard with the old showEnlarged.

The header now groups these fields into an AlarmZoneSettings struct held in a core::SharedValue, g_alarmZoneSettings, with Get and Set. The loader already fills the struct in one piece. This page has to follow. In FromRunning I take a single Get copy and derive every shown value from it, so the page shows one coherent snapshot. The transition altitude is core's and stays a separate global, core::g_transitionAltitude.

In Apply I start from a Get copy and overwrite every field but horGuardNm, which changes only with the guard. The "unchanged, so keep the running value" rule for the vertical guards now compares against the copy's fields instead of separate loads. The horizontal guard is only recomputed when guardChanged is true, which keeps the running value exact when the user did not touch it and avoids round-off through the unit conversion. Then I Set the whole struct once. The header also mentions an Update for read-modify-write, but the page sets every field of AlarmZoneSettings, so a whole-struct Set is simpler. It is only correct while the page really owns every field. If a field is ever added that the page does not edit, this needs revisiting, and a comment at the Set says so.

Order matters for BuildEnlargedZones. Before, it ran after the three guards were stored but before the flags. It presumably reads the horizontal guard from the running settings, probably through a Get of its own, which I still need to check. So the Set has to come before the rebuild, so that the rebuild sees the new guard. The flags now also land before the rebuild, which should be harmless and arguably better, since showEnlarged is then current when the zones are rebuilt.

Persistence must write exactly what was applied. The guard values come from the settings copy, with the same keys and formats as before: "%.1f" for AltGuardAbove and AltGuardBelow, and "%.5f" for HorGuard. The integer flags are still written from the page's own members, which equal what went into the struct. Everything else that read the old atomics, such as the alarm thread and zone building, has to move to g_alarmZoneSettings.Get() too. The alarm thread should take one copy per pass. Those call sites need a look.

A test should pin four things down. FromRunning must reflect a struct set beforehand, with the unit conversions unchanged. Applying with untouched guard fields must leave the stored floats bit-identical. Changing the horizontal guard must update horGuardNm and trigger the rebuild with the new value. The settings store must receive the same keys and text as before.